Building a closed router is slower and more memory-hungry than it needs to be. A job adds thousands of blocks, and each block brings its moat-ring seeds, so the seed list grows to megabytes. It moves several times as it grows, and then the build copies it once more to trim it to size. Callers that already know how many shapes and pins they will add should be able to make room for them up front. The router they get must be identical to one built without that hint, however right or wrong their count was.

Today `add_block` converts the float rectangle to the lattice, drops it if it misses the region, and otherwise pushes the block and its ring seeds. `build_closed` then always copies the seeds into an exactly sized, resident vector, so the list the router keeps has no slack. The editor's `build_router_within` adds shapes one at a time through a lambda. A caller has no way to size the lists ahead, and no way to know in advance which blocks the region will drop. Blocks outside the region bring no seeds, so counting every shape would over-reserve.

I plan to pull the lattice conversion and the region test into helpers. That lets a `takes_block` query answer exactly what `add_block` would do. A `reserve(blocks, more)` then sizes `blocks` and reserves the seeds resident: the seeds already present, plus `RINGS * SEEDS_PER_RING` for each taken block, plus `more` pin seeds. `build_closed` should skip its trimming copy when the spare capacity is at most `size/32`. A small overcount, such as a few pins that never arrive, then costs nothing. A large one still gets trimmed. The editor gathers its shapes first, counts the taken blocks and pins in a first pass, reserves, then adds them in a second pass. Reserving inside `add_block` itself would not help, because the total is only known to the caller.

The test has to show that reserving never changes the result. I'll build once with no reservation and compare the seeds, blocks and `debug_marks` against builds that reserve nothing, exactly right, too few, and far too many. The fill includes one block outside the region. For every case the kept seed capacity must stay within `size + size/32`. I'll also check that `takes_block` matches `add_block`'s keep decision in the existing region cases.